Every frame the simulated handheld sends to the PC leaves at once, as its own system call. The PC is moving to keeping writes in flight without waiting for each acceptance, so a run of writes should not cost the handheld one send per result, nor wake the PC's reader once per frame. The handheld should send its queued replies together whenever it next has to wait for the PC. A PC that does wait for a write's result, or any reply that is more than an acceptance, must still get it without a noticeable delay.

Today `send` calls `socket_->write` for every frame, and both the main loop and the password exchange read with `socket_->read` directly. A burst of writes from the PC therefore produces one write result per write, each sent on its own. The acknowledgement that completes the message follows as yet another send, and the PC's reader wakes for each of them.

The natural moment to send is the point where the session is about to block on the PC. Until then, whatever it produced can go out as one batch. So `send` will only queue the frame on the socket and update `queued_` and `urgent_`. A new `readFrame`, used in place of `socket_->read`, flushes first when frames are queued and `readWouldWait` says no whole frame is buffered. If a frame is already buffered, nothing is flushed yet. I prefer this to flushing after each message or on a timer, because it follows what the protocol is actually waiting on.

Acceptances need care. A PC that confirms each write blocks on that acceptance, so holding it back indefinitely would stall it. A pipelining PC doesn't wait for it at all. I track `urgent_`: it is set by anything that is not a `kWriteResult` whose first payload byte is zero, and an empty payload also counts as urgent. When only acceptances are queued, I wait `kAcceptancePause` of one millisecond with `awaitReadable`. A pipelining PC's next write usually lands within that time, so the acceptance rides along with later frames. A confirming PC gets its acceptance after the pause. If the flush fails, `readFrame` reports `Closed` with "sending failed" so the callers' existing handling applies.

A few other places need attention. The acknowledgement-delay fault sleeps before sending, so I flush before the sleep. Otherwise earlier results would sit out the delay too, and a failed flush returns false there. The run loop flushes before `abandon` so the last frames still reach the PC. The error path still calls `socket_->write`, which per the socket's contract sends the queue first, so order holds. `send` now always returns true, and send errors surface at the next flush through `note`. Callers that stop on a false `send` probably stop later now, which still needs a look. On the socket side I need `queue`, `flush`, `readWouldWait` and `awaitReadable`, plus buffered reads; `queue` is for the reading thread only, which the session is.

Tests should check several things. A pipelining PC should see the results and acknowledgement arrive in order and together. A confirming PC should still get each acceptance promptly. A refusal must be sent without the pause. Under the delay fault, earlier results must arrive before the delayed acknowledgement. Frames queued when the session ends must still be delivered, and an error frame must follow any queued frames.